When a folder holds a file that a save would refuse, such as a damaged file or one whose tag layout runs into the audio, the review still offers it checked like any other file. Applying the change then fails on that file and the run stops there, so the good files after it are never written. The review should show such files unchecked, with the reason the save would refuse them in their row (tool tip, JSON record, text output), so the rest of the folder can be written in one go. Checking the refusal must not make rereading a large folder slow.

Today the refusal only comes up inside writeOpen, which throws a FileError once it opens the file: when there is no tag, when the content is not the kind of file its extension names, or when filestructure::problem reports a layout fault. I'll move those checks into one function that returns the sentence, and the write path will throw from it. The review then needs that same sentence at read time, so filetags::readInOrder gets an optional QString out-parameter, and MusicTrack::valuesInOrder asks for it only when the caller wants the save checked.

In this caching layer the catch is that the cache is skipped when needsFile(keys) is false. A caller that asks for a refusal with keys that never need the file would then miss the cache and reopen every file. So the shared cache is also taken whenever saveRefusal is given. The refusal is stored in the entry under its own key, "refusal/", kept apart from tag names the same way "listing/" is, and it goes into the stored key list so a cached entry that lacks it counts as a miss. I keep it in the per-file entry and not in a separate cache because its layout depends only on the file's bytes, and any change to those bytes changes the cache key. An empty string means "no refusal" and is stored too, so a clean file hits the cache on its next read. The location key is still left out, and the refusal is written back only under the same guard that protects the other values when the path named a different file by the time it was opened.

Tests should check that a folder with one lying APE footer lists that file unchecked with the exact reason, that the others have no refusal field, that applying writes the other fifty, and that the odd file stays byte for byte as it was.